A checked write looks up its path before it opens its transaction. If someone else moves the target file, or a directory above it, out of the agent's reach in that gap, the write can still land there. The write must refuse, or walk the path again, whenever the path it read no longer stands.

Checked writes and mkdir_p walk the path with meta->lookup outside any transaction. They check permissions against what they found, then begin a MetaTxn and write. Nothing checks that each (parent, name, ino) they walked still holds inside that transaction, so a rename in between redirects the write. I want the transaction to confirm the whole walk before it writes. Postgres can do that in one locking `FOR SHARE` query. On SQLite the transaction already holds the write lock from BEGIN, so checking the entries one at a time is enough. For that I need a SQLite statement helper, entry_names, that answers whether this parent still names this inode under this name. It will sit next to parent_of and dentry_name, reuse read_opt_int_row, and return whether a row came back.

The SqliteTxn side loops over the walked entries and stops at the first one that no longer stands. An empty walk passes. The header needs the declaration too. Tests should move the target, or a directory above it, from pub to priv right after the look-up, and then assert that the agent's bytes never reach the moved file.